When a recording is laid out without its movie, the sample heads we claim behind a chunk's known runs are always labelled with kkad tag 0. They are not labelled with that recording's own tag. The other recordings therefore cannot count those pieces as belonging to the same recording as its boxes and chunks. The claimed heads should carry the recording's tag.

Right now claim_sample_heads takes a clip but no tag. It calls find_sample_heads with a literal 0 in the tag position, so every span it appends to `out` is tagged 0. The caller claim_located_without_movie has the recording's tag in in.others.tag, but it puts 0 on the chunk runs and the sound runs too. The sample heads claimed behind those runs are then marked 0 like them. Some other planner that groups claimed pieces by tag would see them as foreign, or as untagged, and not as this recording's. That breaks counting the recording's boxes and chunks as one unit.

The simplest fix is to thread the tag through. I add a `tag` parameter to claim_sample_heads next to `clip`, pass it down to find_sample_heads, and update the header comment to name the kkad tag. The caller passes the tag it already holds. I prefer this to recomputing the tag inside, because the tag belongs to the caller's run input, not to the chunk. Any other callers of claim_sample_heads need a look so they get updated too.

A test should check that the spans claim_sample_heads appends carry the same tag as the chunk's run spans.